The routine that computes filter coefficients for two filters at once uses paired double arithmetic, but every scalar constant in it (pi, the angle and damping limits, the tangent split points and polynomial coefficients, and the literal one and two) gets widened into a pair on the spot. Each widening costs an extra instruction on a path that runs whenever cutoff, damping or sample rate change. I want each constant to arrive as a ready-made pair loaded in one go, with coefficients that stay bit-for-bit the same as today for every input, including clamped and NaN cutoffs.

Right now the paired coefficient code takes both filters' cutoff, inverse rate and damping as DoublePair values and then mixes in plain doubles: kPi * fc, comparisons against kMinAngle and kMaxAngle, TangentRatio::kQuarterPi, the P and Q polynomial terms, 1.0 / (...) and 2.0 * (...). Wherever a scalar meets a vector, the compiler splats it by loading one double and duplicating it into both lanes. That takes two instructions where one aligned 16-byte load, or a memory operand, would do. Even the three local const pairs for minAngle, maxAngle and minDamping do not help. The compiler knows both lanes are equal, so it is free to rebuild them from a single double.

The cause is that the compiler can see the values. As long as a constant is a compile-time scalar or a const pair it can fold, it picks the cheapest-looking way to materialise it, and that is the broadcast. To force a full-width load I need storage whose contents the compiler cannot assume. So I'll put every constant this routine uses into a single function-local static struct of DoublePair members, aligned to 16, and deliberately not const. The same treatment is going into the sine routine's paired path, so both spots follow one convention. A comment will explain why the struct is not const and note that nothing ever writes to it, so nobody "fixes" it later by adding const.

I considered keeping the local const pairs and extending that pattern to the rest. That is the obvious move the code already hints at, but it is exactly the form that still produces broadcasts. Compiler-specific intrinsics or inline assembly would also work, but they would tie the code to one instruction set. A plain static aggregate stays portable across every target that supports the vector extension. The alignas(16) matters because an aligned pair can feed an arithmetic instruction directly on targets where unaligned memory operands are not allowed.

The arithmetic has to stay exactly as it is. Every member is initialised from the same constant in both lanes, and each expression keeps its order and grouping. Only the operand types change, from scalar to pair, and that should not alter rounding because the scalars were being splatted anyway. The clamps keep their shape: !(angle > k.minAngle) still sends a NaN angle to the minimum, and d is floored the same way. The branchless tangent still chooses its lanes by comparing against quarterPi. Because the static is only ever read and its initialiser is made of constants, it should get constant initialisation with no guard and no cross-thread write. That still needs a check that all the TangentRatio values are constant expressions.

Nothing else in the routine needs to change. The cached coefficientsDamping and coefficientsRate handling above it and the setCoefficients calls below it stay the same. The one thing I must watch is the name k for the struct. It must not clash with anything already called k in scope here. The sine routine already uses k for its quarter-turn integers, which is why the struct there has a different name.

A test should run the paired path and the single-filter path over many cutoffs, damping values and sample rates and require bit-identical b0, a1 and a2. It should cover angles below the minimum, above the maximum, and on either side of the quarter-pi split, damping at and below its floor, and a NaN cutoff. Looking at the generated code to confirm the broadcasts are gone is worth doing by hand, but probably not something to assert in a test.